The show always stretches the picture to fill the window, so in any window that isn't the picture's shape it comes out distorted. Users want an --aspect option to keep a given shape, letterboxed and centred in the window, plus a key to switch shapes during the show.

Today ShowOptions holds the window size, loop, volume, screenshot folder and GLUT's own arguments, but nothing about the picture's shape. The picture is therefore always stretched to the window. To carry --aspect from parsing through to the run, ShowOptions needs a PictureAspect field that defaults to stretch. That type lives in its own header, app/aspect.h, along with parseAspect, aspectName and pictureBox. The options header has to include it, and keeping parsing pure means the value is checked here without starting a show.

The controls side keeps the current aspect and keeps it when initControls resets. The a key moves from stretch to square, and from any other shape back to stretch. Changing it asks for a reshape and notes it on the status line. The option parser and the help text still need a look so that they accept and list --aspect. Tests should pin down what parseAspect accepts and rejects: "16:", "0:1", "16/9", "10001:1", capitalised "Square" and the empty string are all rejected. They should also check the centred box in wide, tall and 1×1 windows, and that help mentions --aspect.